While the simulated board has played no frames, its scope always shows the same fixed text. It should instead show a note that the window chooses, one that follows the board's state. Once frames arrive, the note should disappear.

Today `ScopeView::PaintBackground` checks `frames_.empty()` and then draws the constant `NoFramesText` centred in the plot. That text is baked into the cached background image, so the scope has no way to say anything else. The window already recomputes its texts in `ShowState`, and those texts probably now include a `scopeNote`. The scope needs a setter for it. `SetNote` stores the note and ignores a note that has not changed. If there are no frames, it also clears `background_` and calls `update()` so the cached image gets repainted.

I'm moving the "only while empty" rule into a `Note()` accessor. It returns an empty string once frames exist, so `PaintBackground` can draw `Note()` every time. This also lets a test read `Note()` directly instead of inspecting pixels. One case needs care: setting a note while frames are present must not throw away the background, because no note is visible then. A test should check that the note shows while the board is empty, disappears once frames come in, and tracks changes in state.